In the compute_delta tests, RankArrayIsBuiltWhereItPays and MappedSearchChangesNoEntry each write out the same boilerplate inside their diff lambdas. They cast both buffer lengths to int32, run compute_delta into a GrowableArray of ControlEntry, expect success, and copy the entries into a vector of triples. That copying hides what each test is actually checking, which is the settings and the timings flags, and every future test would need to repeat it. I want a whole diff run through the driver and turned into triples in one shared place, with the tests checking exactly what they check now.

Both tests build a `diff` lambda that captures `old_data` and `new_data` and fills in a `core::DiffSettings`. Each lambda then calls `core::compute_delta` with int32 lengths precomputed outside the lambda (`old_length`, `new_length`) and wraps that call in `EXPECT_TRUE`. It converts each `ControlEntry` to a `Triple` through `core_test::triple` and reads one flag from `core::DiffTimings`: `rank_built` in the first test, `index_built` in the second. Everything between setting up the settings and reading the flag is identical in both, so a shared file-level helper is the natural place for it.

I'll put it next to the other small helpers such as `zeros` and `with_byte`. It takes the two byte buffers, the settings and a `DiffTimings*`, and returns the triples. The caller keeps ownership of the timings object because each test reads a different field after the call. The alternative would be returning a pair of triples and timings. Passing the pointer through is simpler, and it matches how `compute_delta` already takes it.

With the helper in place, the per-round `old_length`/`new_length` locals have no other users, so they go away. The helper casts `size()` to `std::int32_t` itself, the same way the tests did. The `EXPECT_TRUE` moves into the helper. It stays an EXPECT rather than an ASSERT, because ASSERT can't be used in a function returning a value. On failure the test still records a failure and carries on with whatever entries were produced, just as the inline version did. The `SCOPED_TRACE` for the round number is set in the caller's scope before the lambda runs, so it still labels failures raised inside the helper.

The lambda signatures and what they return stay the same, so the comparisons later in each test don't change. The rank-array test sets `suffix_rank` and `scan` with a fixed piece length of 3000. The mapped-search test picks `suffix_rank` from threads and round parity and passes its own piece length. Both keep those setups and just hand the settings object over. The helper relies on `Triple` and `core_test::triple` already being visible at file scope above where it sits, which I should confirm compiles.

This is a test refactor with no behaviour change. The checks to pin down are the ones already there: entries are identical across rank use, thread counts and mapped-search modes, and the built flags are reported as expected. Both tests should still pass unchanged.